The study log's tests only hold up on Unix-like systems. They redirect the temporary directory by setting TMPDIR alone, which Windows ignores. They point at a hard-coded "/nonexistent/..." path to simulate an unwritable location. They also expect bare line feeds in the file on disk. On Windows they therefore fail or check the wrong thing.

The tests should pass on Windows as well as elsewhere. They should also pin down two promises made to participants: the log sits in the system's own temporary directory, and each line on disk ends with that platform's usual line ending.

Today the tests steer where the temporary log goes by saving TMPDIR, setting it to a test directory, building a MyLogger, and putting the old value back. That only works where Qt's temp path follows TMPDIR. On Windows, QDir::tempPath follows TMP and then TEMP, so the logger would write into the real temp directory. The test for a recognisable name in the temp directory would then find nothing in its QTemporaryDir. The unwritable-directory test has the same problem. Its "/nonexistent/veltrano-test-dir" path is a Unix path and would not be picked up on Windows anyway.

Rather than copy the save-set-restore of environment variables into each test with per-platform branches, I want a small RAII helper in a shared support header, something like TempDirOverride. It sets whichever variables the platform consults and restores them when it goes out of scope. That also fixes a weakness in the current unwritable test: if a QCOMPARE fails, it returns early and never restores TMPDIR, which leaks into later tests. With a scoped guard the restore always happens. In the name test I want the override to cover only construction, since the logger decides its path then. So I construct into a unique_ptr inside an inner scope and use a reference afterwards.

For the "unwritable" case I stop relying on an absolute path that may or may not exist. Instead I take a fresh QTemporaryDir and point the temp directory at a child called no-such-directory. I know that path is absent on every platform, and it sits inside a directory the test owns. The test still expects empty contents and an empty fileName. I keep that the same.

Line endings are the other portability gap. The log is written in text mode, so on Windows each line lands on disk as CR LF, and reading it back through contents gives plain line feeds. namedFileIsUsedWhenGiven currently checks for " : named\n" in the raw bytes, which breaks on Windows. I define a lineEndOnDisk constant, CR LF under Q_OS_WIN and LF otherwise, and compare against that.

I also want two new tests to pin the behaviour down explicitly. The first writes two events and checks that contents has exactly three line feeds and no carriage return; the third newline is probably the header's. It then checks that the raw file bytes equal that text with every LF swapped for lineEndOnDisk. The second leaves the environment alone and checks that the log's absolute path equals QDir::tempPath. On Windows it also compares the path against TMP, or TEMP if TMP is unset. The comparison is done case-insensitively, with native separators and after cleaning the path, because Windows paths differ in case and slash direction. The test finally checks the "veltrano-log-" prefix and removes the file so the real temp directory stays clean.

Beyond this file, the new support header has to exist. It probably also needs a CMake or qmake include path so the test target can find it. I should check that the logger really opens its file with QIODevice::Text. The new line-ending test assumes that, and if the logger writes in binary mode the on-disk comparison would fail on Windows.